Resetting analytics data is not all-or-nothing. It clears several tables one after another, so if a later statement fails, the earlier deletions stay committed and the store is left half-reset. For example, if the identifiers table is missing, events might still be wiped. A failed reset should leave the store exactly as it was and return false. The store must also stay usable afterwards, so later writes still commit normally.

As I understand it, `resetAnalyticsData` runs a series of statements, including one against `metrics_identifiers`, and returns false at the first failure. By then the earlier statements have already changed the database. The store already has named transaction helpers: the savepoint test in this file covers `rollbackTransaction` and checks that a failed savepoint operation does not leave later writes stuck. So the natural fix is to run the reset inside one of those transactions, roll back on any failure, and commit only when every statement succeeds. Hand-written compensation for each statement would be the wrong approach.

The tricky case is rollback. It has to fully close the transaction, not just rewind it. Otherwise the next write lands inside a still-open transaction and is never made durable. The test should therefore drop `metrics_identifiers` from a second connection so the reset fails partway. It should then check that `resetAnalyticsData` returns false and that `eventCount` is still 2. Finally, it should add another event and confirm from the other connection that there are 3 rows. That last check shows the rollback released everything and later writes commit.

While I'm in this file, I also want the vacuum test to seed its 600 rows of 1000 characters directly. I'll use one recursive insert from a separate connection, with `upload_header` set to 1 so the rows already count as staged. This probably removes a lot of per-event write overhead, and it means the test no longer depends on `addEventWithBlobString` or `stageEventsForUpload`. The test still has to show that `deleteUploadedData` leaves the file above `kVacuumThresholdBytes`. I need to confirm that `deleteUploadedData` treats rows with that header value as uploaded.